When a record file path is part of a symlink loop, writing to it only fails with some unspecified nonzero I/O error code, and reading is not checked at all. Both reading and writing should report the loop as an invalid name, with the same specific code, so callers can tell it apart from other I/O failures.

Today the test builds two links, petla1 and petla2, that point at each other. It only requires that writeRecordFile on petla1 gives an ioErrorCodeOf result other than 0. So whatever errno the OS returns for a symlink loop (probably ELOOP from open) passes through as some generic failure, and nobody checks what readFirstRecord does with the same path. A loop is really a bad name, not a device or permission problem. I want the errno-to-code mapping to treat it as the invalid-name code, 3, on both the read and the write path. The mapping probably lives in a shared helper that both functions use, so I need to check that the loop case reaches it from both places.

The test should pin down exact values, not just "nonzero". It should assert 3 for writeRecordFile and for readFirstRecord (record index 1) on petla1. The comment should say "invalid name" instead of just "error", and it must still not hang.